The singular-system check before the first steady pass-1 solve catches a mesh piece only when none of its nodes has any prescribed velocity. A piece that pins one velocity component but leaves another free everywhere slips through, even though a uniform value of the free component is an unheld mode. The check should judge each velocity field separately and name the first free value of the offending field. Radial velocity on axisymmetric elements must not trigger it.

Today stop_on_free_piece treats a piece of the mesh (elements joined by their nodes) as fixed as soon as any prescribed velocity appears at any of its nodes. That is too coarse. A piece whose x-velocity is pinned everywhere but whose y-velocity is never prescribed still has a uniform y-translation that nothing holds, whatever a penalty or a load makes of the matrix, and it goes on to a singular solve. So the test has to run per velocity field: for each field that is free somewhere in the piece, check whether it is prescribed at any of that piece's nodes. If it is not, stop the run and name the first free value of that field in that piece.

The radial velocity of axisymmetric elements is an exception, because a uniform radial value is not a rigid mode there, and it should not trip the check. I am updating the header comment to say all of this. The implementation probably needs to track fields per piece instead of using one flag, and I still need to look at how fields are indexed.

Tests should cover three cases. A planar piece with only x prescribed should stop and name a y value. An axisymmetric piece with only axial velocity prescribed should still run. A piece with nothing prescribed should still stop.